The PRT table import accepts some texts that its export cannot write back the same way. A name starting in column 10, a name plus level dots too long for columns 11-44, or type codes wider than columns 55-90 slip through. Such texts should be refused, so that every accepted table round-trips exactly.

The import already refuses texts that break the layout: numbers that are not 0 .. n-1, a type code without a name, a type code that is not a number. But it only checks what it can parse, not whether the export could write it back. The export puts the level dots and the name into columns 11-44 and the codes into columns 55-90. A name that begins in column 10 pushes the number along when written out. Ten two-digit codes do not fit, so the export drops the last one. The import has to reject these, so the check should follow the export's column limits rather than some looser parse rule.

I add three cases to TextsThatBreakTheLayoutAreRefused. The first has a name running from column 10 to 44. The second has a deep name whose dots plus letters overflow its columns. The third has a [10] entry with codes 10 through 19. The parser then needs matching width checks for the name field and the code field. I'll probably also check that a name ending exactly at column 44 is still accepted.